The source tree is flat. Headers such as DataModule.h, SynThread.h, Shell.h and TFormLogin.h are included by bare name. This hides which subsystem each file belongs to and leaves the sources hard to navigate. The wanted outcome is that every include names its module directory, matching the base/, net/ and protocol/ headers that already do.

This test source includes DataModule.h, Statement.h, SynThread.h, SyncFlows.h, Shell.h and TFormLogin.h by bare name. That only works while every one of those headers sits on a flat include path. Other includes in the same file already use module-qualified paths like base/DebugLog.h and net/Rudp.h. The headers are being grouped into directories: store for the data module and statements, sync for the sync thread and flows, widgets for Shell, and app/login for the login form. So the bare names need to become qualified paths. I keep the local test helpers E2eSupport.h, FakePortal.h and ScriptedDialogs.h as bare names, because they stay beside the tests.

Every translation unit that names these headers has to change the same way, including the implementation files and the other tests. The build's include roots probably need a look so that the directory prefixes resolve. I reorder the includes alphabetically after the local helpers. A clean build of the tests is the real check, since an unresolved header fails at compile time, and behaviour does not change.